The credits (about) picture is built in as a JPEG, so every run of the Linux program has to decode it before it can show it. We want the program to carry the picture as ready-made pixels that it shows straight away, with the same image as the JPEG would give. The Windows program keeps its JPEG. Pictures in other formats, such as icons, should still load through Qt's image readers.

Right now loadPicture opens the resource, maps it if it can, and hands the bytes to decodeJpeg. If that yields a null image, it reloads the file with Qt's readers. So the about picture's ".jpg" resource is decoded on every load, and anything that is not a JPEG gets a failed decode attempt before the fallback. I want the build to store the about picture as raw pixels in a pixel file. resourcePath would then give AboutPicture the pixel file's ending instead of ".jpg", and loadPicture would branch on that ending. Names without it, and empty names, go straight to QImage. Pixel files are mapped and read in place by readPixelFile, falling back to readAll when mapping fails. This removes the "try JPEG, then guess" path, and preparation no longer needs jpeg.h.

The pixel reader has to reject bad input by returning a null image. That covers empty data, a JPEG, a header cut short or with no pixels, data a pixel short or a byte long, and a zero width or height. Tests should pin that down and show that a round trip keeps every pixel, converting other formats to RGB32. The JPEG tests then read the build's rendered JPEG from PRATLUX_ABOUT_JPEG, since the resource is no longer a JPEG.